Numbers typed with a decimal comma, such as "1,5", are rejected in window edits like the frame image dimensions and the point cloud spacing, and in cells of the import table. Users of comma locales should be able to type either separator, and it should be accepted.

Today edits and table cells pass their text straight to TextToFloat, or to ParseValueUnit and ParseAngleUnit, and those expect a point as the decimal separator. A cell holding "2,75" therefore fails. CommaToPoint already exists, but it only has an out-parameter form, which is awkward to use inline. I'll add a returning overload and a TypedTextToFloat that runs the text through CommaToPoint and then TextToFloat. Typed input then means "first comma becomes the point". I won't change TextToFloat itself, since its strict reading is probably relied on by file parsing and other callers.

The callers to switch are TFrameImageToImage's edits, ParseImportPosition and ParseImportAngle (including the ParseAngleUnit fallbacks), and the point cloud ParseValueUnit calls. CommaToPoint replaces only the first comma, so "1,234,5" stays invalid. Tests should pin down that "1,5" and "1.5" read the same, and that a dms angle with a comma parses.